Working out the values the rules give a sheet record is set up by hand in several places: the watch pass, the threaded set-insert pass, and now a start-forecast pass. Each builds its own untouched target and rule context. I want one shared way to do this, so the passes cannot drift apart and a new pass can reuse it.

Today WatchRecords builds the untouched row once from written.shape->fields. Then, for every accepted sheet record, it builds a fresh Recordset target, a RecordContext with companions pointed at the local stage, and calls WorkOutRecord. WorkOutRecords in the set pass repeats the same steps with its own field and fieldOf references. A forecast pass also needs to work records out and to read back what the rules last read, which a throwaway local context cannot give it.

I'll wrap this in an object built once per pass from the input, the connection, WrittenFields, the setup codes and the companion stage. Its Next(sheet) resets and re-creates the target and the context in optional members, fills the record and returns the StagedRow. Context() exposes the last context. UntouchedRow and WorkOutRecord can then become private helpers.

RecordWork should carry WrittenFields instead of separate fields and fieldOf, and RunSetInsertPass can stop unpacking all four members. Errors have to behave as before. An AppError from a refused record still passes through Next, and WatchRecords still swallows it and moves on.

Tests should check that each record starts from an untouched target, so nothing a rule gave one record carries into the next. They should also check that given flags and companion records come out the same as now, and that a failing record doesn't disturb the one after it.